Finding the nearest navigable node that can see a point (findNearestNodeWithLOS) is slow on large graphs: every query seems to rank every navigable node by distance before it tests line of sight. The query should be fast, but its answers must not change. It must return the same node the full distance order would give, including when distances tie, when ids are negative or sparse, and when nodes share a position. It must keep throwing when no node can see the point. It must also follow later edits to the graph: new links, removed nodes, assignment from another graph and loading.

As I read it, findNearestNodeWithLOS probably works like the reference helper I want in the test. It walks getNavigableNodesByDistance(point), which builds a fully sorted list through sortedByDistance over every node. It returns the first node whose segment to the point passes isSegmentClear, and it throws std::runtime_error when none does. That makes each query cost at least a full sort of the navigable nodes. The path queries call it a lot, so this cost is the one to remove.

My plan is to answer from a spatial search index that the graph builds lazily through a const searchIndex() accessor. The accessor rebuilds the index when a flag says it is stale, or when the node or alias count differs from what the index was built with. The mutation paths (clear, copyFrom, addEdge) now call a single linksChanged() in place of resetting wallsValid_ directly, so that one call can mark both the walls and the search index stale. I prefer a lazy rebuild to keeping the index current on every change. The graph has several ways to change (edges, removals, aliases, whole-graph copy, load), and patching each one is easy to get wrong. A count check also catches nodes that a caller inserts without going through addEdge.

The risk in any faster search is that it quietly disagrees with the old order. Where two nodes are at the same distance, the fast search has to pick the one the full order would put first. That means honouring the same tie-break and the same single-precision distance that sortedByDistance uses. Otherwise a lattice query at a cell centre could return a different but equally near node. So the main test should not hard-code answers. It should compare against a brute-force reference built from getNavigableNodesByDistance and isSegmentClear, and expect a throw wherever the reference finds nothing.

The layouts need to press on the edge cases. Scattered nodes give the ordinary case. Lattices give many exact ties. A second lattice with ids descending by position catches a tie-break that follows insertion order or position rather than id. Sparse negative ids catch any assumption that ids are dense or non-negative. A single row is a degenerate layout, and two nodes at one spot give a zero-distance tie. Every fourth node stays off the links so that it is not navigable and must be skipped. Short impassable links act as walls that block sight. Query points include far corners well outside the spread, where the index has to widen its search, plus half-cell points for the tie cases.

A second, small test should pin down invalidation. Nodes that are not navigable must be ignored until a passable link joins them. After removeNode the answer has to move to the next node. A node inserted by hand has to count once an edge is added to it. Assigning another graph must replace the old answers. Loading an empty graph must make the query throw. Each step would return a stale answer if the index lingered.

Other parts belong with this work. The heuristic structs gain overloads that take positions, which probably lets the index reuse them for point-to-node bounds. The edge index changes to a hash keyed by both ends and the cost. The benchmark's comparison against Boost gains counts of queries with another expansion count, another path of equal length or a path of other length. Before I finish, I still need to check every path that adds or removes nodes or aliases, so that each one either calls linksChanged() or changes the counts.